When sound elements go missing in a damaged MXF file, the repaired audio tracks can drift out of step with the picture. Gaps are only filled between two surviving elements. Lost elements at the start or end of a track leave no silence, and the audio tracks and the video are each built on their own. The audio side should follow the same frame-by-frame layout as the video. Every frame of the result should carry its track's sound element, or silence of a matching length, so that each audio track lasts exactly as long as the picture and stays in sync.

Today `WriteAudioData` does two jobs for each track. First it picks the damaged file's elements with the sample's track number whose sizes pass `SoundElementMisfit`, and warns about or drops tracks made mostly of misfits. Then it hands the fitting elements to `WriteSoundTrack`. That function writes them in table order, and between two elements it uses `PicturesBetween` to count the pictures whose values lie between their offsets. For every picture beyond the first it writes silence the size of the previous element. The video side meanwhile copies every entry of `videoSamples`.

The cause of the drift is that audio is placed relative to other audio, not relative to frames. Nothing comes before the first surviving element, so packages lost at the head of a track vanish and the whole track starts early. Nothing comes after the last element either, so a lost tail just makes the track short. The video and audio are also computed separately, so once the video stops being "every picture in the table" the two would no longer agree at all. The frame layout is now going to be planned once, as `plan.frames`, each frame naming its picture and, per selected track, its sound element or none. The honest way for audio to follow is to walk those same frames.

So I split selection from writing. The new selection step returns each track with its sample index, stream description, AES3 flag and fitting elements. The planner needs those element lists before anything is written, and the writer then takes the selected tracks as input. `WriteSoundTrack` loops over `plan.frames` and reads `frame.sounds[t]`, where `t` is the position among the selected tracks, not the sample index. The data file's path still uses the sample index. A frame with an element gets it copied, or unpacked from AES3. A frame without one gets silence as long as the last element seen. At the very start, with nothing before it, the silence takes the first element's length. That replaces `PicturesBetween`, which I can drop along with its declaration.

To size silence before any element has been read, I compute the PCM size from the element's size. For plain PCM this is the size itself. For AES3 it is `(size - kAes3HeaderSize) / (4 * kAes3SubframesPerSample)` samples times channels times bytes per sample. One subtlety: the old code sized silence from what `UnpackAes3` actually returned. If a read comes up short, the unpacked data and the computed silence may differ slightly. I accept that, because the element's declared size is the better measure of a frame's length. `track.elements.front()` needs a non-empty list. Tracks with no elements and no misfits are skipped, and tracks whose fitting count is at most the misfit count are warned as left out, probably by skipping them too. So every kept track has at least one element, though I should confirm that branch really drops the track.

Elsewhere, the caller has to select the tracks, plan the result, and only then write video and audio. `WriteVideoData` copies `videoSamples[frame.picture]` per planned frame, and the stream header check starts from the first planned picture. The merge arguments take their duration from `plan.frames.size()`. The header gets the new struct and the changed signatures.

A test should damage a file so that the first and the last few sound elements of a track are lost. It should then check that each audio data file holds exactly as many frames' worth of samples as the result has frames, with silence where the elements were. It should also check that a track with AES3 elements gets PCM-sized silence, not element-sized silence.